Converting field texts to numbers and numbers back to field texts costs more than it should. The real and 16-bit arithmetic steps of a calculation do too, and a calculation runs many of each. Parsing walks each short number twice. Formatting always goes through to_chars. Rounding to a whole number calls the C library, and every arithmetic step is an out-of-line call. I want all of this faster, with results identical to today's: the same texts, halves still rounded to the even digit, and the same overflow and division-by-zero errors.

Today readNumberForm scans the text once to find the sign, integer and fraction parts. For inputs of at most kExactDigits digits, convertShortForm then walks both parts again to build an integer and divides it by a power of ten. convertForm holds both the short path and the long one, and the long one sets up a 128-byte stack buffer and a std::string. On the formatting side, formatReal always calls to_chars in scientific form. writeDecimal assembles the text with std::copy and std::fill_n. RealToInt16, MultiplyInt16, CheckedMultiply, CheckedDivide and NarrowToSingle all live in this source file, and RoundHalfEven uses std::nearbyint.

For parsing, I fold the digit accumulation into the scan itself. The form gets a uint64 holding the digits of both parts, and convertShortForm only divides. Past 19 digits the sum can wrap, but past 15 the long path runs and never reads it. I move the short-or-long decision into ParseDouble and mark the long converter noinline, so its buffers no longer cost every short number their set-up. The trimming of spaces and the sign handling keep the same meaning, just done with pointers.

For formatting, I round exactly in integer arithmetic. A finite value is mantissa·2^e, so value·10^p is a quotient of integers, and for the precisions used (7 and 15) and ordinary magnitudes that quotient fits in unsigned __int128. I estimate the decimal exponent as floor(highestBit·log10 2), which can be one too low, so I try twice and step up when the whole part reaches 10^precision. Rounding looks at where the remainder stands against one half: above rounds up, an exact half rounds to the even digit. A carry to 10^precision becomes the lowest value one exponent up, as in 999999999999999,5 giving 1E+15. Whenever a shift or product would not fit in 128 bits, or the whole part falls below 10^(precision-1), I return nothing and fall back to to_chars, so extreme magnitudes keep the old path. I read subnormals from the bits with the implicit bit missing, and take the sign from signbit. When the divisor is a pure power of two, I use shifts and masks instead of a division.

For writing digits, I replace the variable-length copies with fixed 16-byte memcpy and memset, and advance the output pointer only by the real count. That needs room behind every buffer. The Decimal digits array grows to 32, so the furthest read, from offset exponent+1 which is at most 15, still stays inside it, and the output buffer grows to 64. Counts never exceed 15, within kBlock. decimalOf drops trailing zeros in steps of 8, 4, 2 and 1 digits, then writes digit pairs from a table.

For the arithmetic, I move the five functions into the header as inline definitions. I also replace nearbyint with an inline rounding that adds and subtracts 2^52, using copysign to keep the sign, including that of -0. Magnitudes at or above 2^52, and NaN, pass through unchanged, because the comparison fails for them. I need to check that the header includes what these inline bodies need.

Tests should pin down that the inline rounding matches nearbyint bit for bit. That means halves, values next to halves, -0, values around 2^52, denorm_min, the Int16 edges and many random values, with NaN staying NaN. The formatting tests need exact halves in both precisions going to the even digit, the carry into a new exponent, and a broad comparison against the C library's "%.*e" rounding, to show the fast path and to_chars agree.